The converter cannot choose how pages are reduced to black and white. The library offers auto, threshold and dither, but no setting reaches them. I want a QUILLMARK_BW environment variable that picks one of these, in any letter case. A misspelled value should fail with a clear error that names the variable, not be silently ignored.

Today ReadConverterSettings reads QUILLMARK_RESOLUTION, QUILLMARK_COLOR, QUILLMARK_FAX, QUILLMARK_COMPRESSION, the timeout and the memory limit, and nothing chooses the black-and-white method. I'm following the pattern of ParseColorMode and ParseFaxCoding. ParseBwMethod lowercases the text, maps it to QM_BW_AUTO, QM_BW_THRESHOLD or QM_BW_DITHER, and otherwise sets a one-line error quoting the raw value and listing the three choices. The result goes into an optional bw_method, so leaving the variable unset keeps the library's default. Where the value is actually handed to the library, and whether bw_method should interact with SettleFaxChoice, still needs a look.

The test environment helper must also strip QUILLMARK_BW, alongside the other variables, so that a stray value in the developer's shell can't leak into runs. In the unit tests I want mixed-case success cases. I also want rejections for "halftone", "dithered", "thresh", " auto" (a leading space isn't trimmed) and the empty string, with the exact error text checked. On top of that, a "bw_unknown" entry with "halftone" goes into the parameterized bad-settings suite, so the whole read fails end to end.